When a run writes ICO files and some chosen sizes are over the ICO limit, the report gets the same "left out" note once per item. Only the first 100 are kept, so long runs bury every other note. The limit should be reported once per run, stated plainly.

Right now, WriteIcoIconFile checks every raster entry against kMaxIcoEntrySize. For each entry that is too big, it adds a note that names the item's .ico file name. It does this only while gGenerationReport is set and holds fewer than 100 notes. With many items, the report fills with near-identical lines, one per item and oversized entry. The 100-note cap is reached by these notes alone, and once it is reached, other ReportNote calls probably still get through while this one just goes quiet. The fact the user needs is the same every time: ICO files cannot hold that many pixels.

So I drop the file name from the text and add ReportNoteOnce beside ReportNote. It adds the note only when the report does not hold that exact text yet. The null-report check and the hand-written cap leave this call site, because the helper should handle a missing report itself, and that needs a look when I write it. The message still carries the pixel size, so each different oversized size gets its own single line, which is what I want. A test should run several items with a 2048 entry and ICO on, and check that exactly one such note appears.